Every text value held in the SMI tree carries a shared pointer to its block, which costs two pointers per text even though the block is always created by our own code. A loaded MIB set holds a very large number of these texts, so that second pointer is pure overhead. I want each text to hold just one pointer to its block while keeping today's behaviour. Copies must still share one block, the block must be freed when the last copy goes, and copying or dropping texts on different threads must stay correct.

Right now `CSmiText` holds a `std::shared_ptr<const CSmiTextBlock>` next to two `uint32_t` fields, `offset_` and `length_`. The blocks are made with `std::make_shared` in three places: `Assign` for wide text, `AssignBytes` for narrow bytes, and `CSmiTextPacker::Flush` for a zstd frame. `Flush` then hands the same block to every pending member whose `serial` still matches. The shared_ptr is two pointers wide, the block pointer and the control block. We never need weak pointers, custom deleters or aliasing, so that second pointer buys nothing.

I'll put the count inside the block itself as a `std::atomic<uint32_t> copies` that starts at 1, and wrap it in a small one-pointer handle, `CSmiTextBlockRef`. The header only forward-declares `CSmiTextBlock`, so the handle can't touch the count inline. `Retain` and `Release` are therefore static members defined in this file, where the struct is complete. Increments can be relaxed. The decrement uses acq_rel, so the thread that deletes the block sees every write made before other copies let go. That is the usual pattern and matches what shared_ptr does. Reaching for `boost::intrusive_ptr` would add a dependency for something this small, so I'd rather not.

A new block starts with a count of one, so the handle takes over that count on construction rather than retaining. Each creation site builds the block in a `unique_ptr` and passes it to the handle only after every field is set, so an exception partway through still frees it. In `Flush`, the local handle plus each member's copy-assignment retains once per member, and the local drops its own count on scope exit. Assignment takes its argument by value and swaps, so self-assignment and moves come out right. `reset()` assigns an empty handle. The handle also needs `get`, `->`, `*`, `bool` and `==`, so existing uses such as `block_->kind` and `m.text->block_->serial` compile unchanged.

Tests should check that copies of a text share one block and read back the same characters. A block packed by `Flush` must survive until the last member text referencing it is reassigned or destroyed, with no leak or double free under a sanitizer. Copying and destroying texts concurrently across threads needs a test too. A static check that `sizeof(CSmiText)` shrank by one pointer would guard the point of the exercise.